Picking a unique file name goes wrong in two cases. A short relative path such as "a/x.txt", or a bare name with no folder, yields a name in the root folder, not where the caller asked. A network path "//server/share/..." is checked against the local disk, not the share. The name should stay in the given folder, and its existence should be checked where the file actually lives.

Today the one-argument GetUniqueFileName splits the path with ExtractFileName and ExtractFilePath. ExtractFilePath gives no folder for a short path like "a/x.txt". The two-argument overload then appends '/' to any folder that does not already end in one, so an empty folder becomes "/" and the candidate lands in the root. I will split at the last '/' myself, taking left(delimiter + 1) and mid(delimiter + 1). I still call ExtractFilePath first, only because it raises for a folder path and that check should stay. In the overload, an empty folder stays empty, which means the current folder.

The existence test builds a QFileInfo from the raw candidate. Now that GetUnicodeAPICallPath maps "//server/share" paths through the mount table, I pass the candidate through it too. Otherwise the kernel reads "/server/share/..." on the local disk. Other places that build QFileInfo, QFile or mkpath from such paths need the same mapping. Tests should pin these cases: "a/x.txt" stays relative, an empty folder does not become root, and a network candidate is checked at its mounted location.